Reading a screenshot of program text in a monospaced font still gives text that has to be fixed by hand. Blank lines between code lines disappear. Underscores vanish or turn into spaces. "&&" and "||" come out single. "14:02" becomes "14302". Hashes and 0x literals mix up 1/l and 0/O. A lone closing "};" comes out as letters. Typographic quotes get mixed with straight ones. On long lines, characters far to the right can land one column off. The captured text should match the code on screen, including its layout, so it can be pasted and run.

Today `layOutOnMonospaceGrid` fits one grid per block in `gridOf`. It then places each line's characters into grid cells with `lineOnGrid`, and falls back to `lineFromBoxes` when cells and characters don't match up. The pitch refinement fits over every character at once. It rounds each offset by the first pitch estimate, and that estimate comes from whole-pixel boxes, so it can be off by a few hundredths of a pixel. Forty columns out, that is enough to put k one column too far, and the least-squares fit then bakes the error in. I'd rather grow the fit outward. I start at a reach of 8 columns and double it. Each pass uses only characters within reach and refits the pitch, so each step's pitch counts the columns for the next. The loop stops once no character lies beyond reach. I prefer this to a single robust fit because it fixes the cause, the bad column counts, rather than just damping outliers.

Several of the misreads are cases where the engine's own second choices are right. `RecognizedWord` carries `alternatives`, but `withoutNeighbours` rebuilds symbols and boxes without them, so they have to be copied along, index for index. I use `value(i)` so that a missing entry stays empty rather than going out of range. With the alternatives kept, `narrowIfInkIs` can turn a wide letter or digit whose cell holds only a narrow stroke, 0.3 of the pitch or less, into the narrow punctuation the engine also weighed. Letters that are narrow anyway, such as i, l, 1 and brackets, are left alone. To tell ":" from ";", I look at the lowest mark in the cell: a comma is taller than 1.6 times its width, a dot is not.

Underscores are the hardest case. The engine treats them as gaps, and the stroke often sits below the line box, so `inked` reports the cell blank. `underscoreIn` looks for a thin stroke spanning the middle of the cell, starting low in the line or just below it, no thicker than a sixth of the line height, with a blank row under it. It measures ink relative to the local paper because small strokes are faint. Doubled operators get a similar check, `sameInk`, which compares two neighbouring cells over the pixels that hold ink, allowing a one-pixel shift. Both feed a fill step in `lineOnGrid`. The result is accepted only if every read character is used and the cell count matches exactly. Repeats are tried only after underscores alone fail, so an honest "ll" doesn't get doubled. In the `lineFromBoxes` fallback, a word gap only becomes a space when the cell at the cursor is blank, so "." and "_" are not spaced out.

Blank lines are never reported by the engine, so I infer them from the vertical spacing. I take the lower median of the distances between line centres. With three lines around one blank, the upper median would be twice the pitch. Each gap then contributes round(distance/pitch)−1 blank lines. With fewer than two distances, or a pitch below 1, no blank lines are added.

The dictionary-free corrections go into a separate readings unit: `readProgramWord` for hex runs, 0x literals and zeros next to operators, `readClosingLine`, `unclosedBraces` and `withStraightQuotes`. Words are corrected as they are kept. `readClosingLine` counts braces over the output produced so far, across blocks, which seems right for nested code.

Tests should check the following. A line with a character at column forty or beyond lands in the right column. "snake_case" keeps its underscore. "a && b" keeps both ampersands while "all" stays "all". "14:02" and a ";" read correctly. "x.y" does not grow a space. One blank line between two code lines comes back as one empty line. A hash such as "a1b2c3d" keeps its digits.